When the program is started with /mR, it opens a printer selection dialog that only a person can answer. Scripts and the benchmarks need to answer it unattended through the XJ_SELECT_DIALOG_ANSWER environment variable, with "ok" or "cancel". OK should take the listed printer and read its pages behind the usual progress dialog. Cancel should end start-up cleanly with exit code 0 and no main window. The event log should record each press, the progress dialog opening and closing (with its title and a duration), and how start-up ended, with a time on every line.

Today the selection dialog that /mR brings up waits for a real button press, so no script or benchmark can get past it or time what follows. The program already takes a scripted answer for message boxes: the test harness sets XJ_MESSAGE_BOX_ANSWER to "ok" by default. I want the same for the selection dialog, and I want the event log to carry enough to measure it: which button was pressed, when the progress dialog opened and closed, and a timestamp on each event.

I am reusing the env-variable pattern that message boxes already use. It fits how AppProcess launches the program, since it passes its env_ map straight to the child, and it needs no extra command-line surface. A scripted answer is logged like any other event, so a test sees it in the same stream as "settings-read" and "main-window-shown". The progress-closed event should carry two fields: the dialog title, "Communicating with the printer", and a count made only of digits, probably the elapsed milliseconds, which is what a benchmark wants to read off.

There are two paths to pin down. With "ok" and a simulator registered as a network port, there must be no message box, exactly one "ok" answer, and these events in this order: the answer, progress shown, progress closed, then settings-read with value 1 and the main window shown. The app must then terminate with status 0. With "cancel" no simulator is needed. The process must exit 0 on its own, log a single "cancel", log that start-up ended as "cancelled", and never show the main window. I also check that the event times never go backwards along the log, since the benchmarks rely on them.

For that, each parsed AppEvent needs a seconds value, so the log format and its parser need a look. The tab splitting and unescaping in AppProcess could probably move into a shared event-log reader that both the app and the harness use, and process spawning could likewise move behind a helper. The existing helpers EventValues, EventNamesAmong and EventFields need checking so they cope with the time column.